The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the house style so that later diffs show only real changes.

In this test file the include for "support/tagscan.h" comes first, ahead of "platform/system.h". Sorted order puts it after "support/fileoperations.h" and before "support/textutils.h". The QVERIFY that checks for leftover "*.natalis-part" files is broken in the middle of the QDir::Hidden | QDir::Files flags. The formatter would instead break after QDir(folder) and keep the entryList call on one line. Neither edit changes behaviour. The test still asserts that no partial file is left behind after the copy fails with "Access denied".

I apply the same formatter pass across the other sources rather than hand-fixing one file. That covers include sorting, re-wrapping past the column limit, and expanding short one-line function bodies onto separate lines. Because nothing changes semantically, no new test is needed. The existing suite should still build and pass unchanged.